Formatting a scaled integer as decimal text is on a hot path, and today every call builds a temporary heap string for the fraction digits and appends to the output in several separate pieces. With many values this adds measurable allocation and append overhead. I want this formatting to do no per-call heap allocation and to write each number into the output in a single append. The visible text must not change: same sign rule, same trimming of trailing fractional zeros, and no decimal point when the fraction is all zeros. Nearby helpers may be tidied, but their behaviour must also stay the same.

Today `AppendScaled` pushes a '-' straight into `out` when the value is negative and the magnitude is non-zero. It then converts the whole part with `std::to_chars` into a 24-byte stack buffer and appends it. Next it allocates a `std::string` of `scale` zeros, fills it right to left from `magnitude % divisor`, and finds the last non-zero digit. It appends ".", then the fraction up to that digit, but only if a non-zero digit exists. The cost is the fraction string allocation plus up to four appends. I want one stack buffer holding sign, whole digits, the point and the fraction, with the fraction trimmed in place by walking back over trailing '0's and one append at the end. If nothing is left after the point, I stop just before the point. That keeps scale 0 and all-zero fractions dot-free, as before, and -0.5 style values still get their sign because the magnitude is non-zero. I cap `to_chars` at 24 bytes as the old buffer did and make the buffer 48 so the point and fraction fit behind it. The scale is probably bounded well below that by the `uint64_t` divisor, but I should check what the callers pass.

The other two spots are tidying. In `TakeDigits` I replace `find_if_not` with an index loop that gives the same prefix. In `CanonicalDecimal` I check `text.front()` before scanning and add a note that an all-'*' field means overflow. Both are logically equivalent to the current code.

Tests should pin the exact strings across cases: whole numbers, trimmed fractions, a negative with zero integer part, a zero magnitude with a negative input, scale 0, and the largest magnitudes at the largest scale. These show the buffer bounds hold.